The render tool prints a JSON object that says whether the last press ended in a fault, and it gives the fault's report as the message box shows it. It does not say why the press ended, although the panel's message box gives a student that explanation, for example that two points fix no axis. Scripts and tests that use the tool cannot see or check that explanation. The JSON should also carry the reason, or null when there is none, and the usage text should describe the new key.

Today Render calls panel.Triangle() once per requested press through RunReported and keeps the last report in pressReport. It then writes the picture and prints the JSON with "Y2", "y2_fault", "fault", the six vectors, "window" and "scale". The panel now remembers where a press failed and can give an explanation through FaultDetail(). That explanation is only meaningful after Triangle ended in a fault, and the panel returns an optional. So I ask for it only when pressReport holds a report, and otherwise use nullopt. This way a completed last press never picks up a stale explanation.

I take the detail right after the press loop and before writing the picture. That keeps it tied to the press that just ran, not to anything done later. I add it to the output as "fault_detail" right after "fault" and encode it with the existing JsonOrNull, the same way "fault" is encoded. The exit status still depends only on the press report, and the order of the other keys does not change. The usage comment at the top needs one more entry describing the key.

FaultDetail covers only faults that a press can meet. So a fault can come with a null detail, for example when a field's text is not a number. Consumers have to accept that. A test should cover three cases. A completed press prints both "fault" and "fault_detail" as null. A press where P and Q are the same point prints the student-facing sentence. A refused input prints a fault but probably a null detail.